When a run has upload options and a backend is configured, the CLI warns that the upload options do not apply. That warning prints the backend address exactly as configured. If the address carries a user and password or a token in its query, they end up on stderr and in whatever log captures it. The warning should still name the backend, but with the credentials masked and the query elided, the way the diagnostics output already shows addresses.

Today `runLogged` formats `cfg.BackendURL` straight into the "upload options do not apply" warning, then resets the uploader. The existing test never caught the leak because it only configures `fake.BaseUrl()`, which has no userinfo or query, so the printed text and the configured text are the same. The diagnostics tests already expect addresses in the form `https://xxxxx@host.example:8443/api?...`, so there is an established way to present an address. I want to pass the URL through `http::RedactUrl` rather than strip parts by hand here, so every place that prints an address agrees on the same shape.

In the test, the not-signed-in case should save a backend URL built as `http://ops:S3cretPW@` plus the fake's host part (`BaseUrl().substr(7)` drops the `http://`), followed by `/?token=t0k3n`. The warning must then read `http://xxxxx@<host>/?...`, keeping the path slash and replacing the query with `?...`. The signed-in case still uses the plain base URL, so the expected text there is the unmasked address. That pins down that redaction leaves a credential-free address alone. I also want a blunt check that `S3cretPW` appears in neither stderr nor stdout, so the password cannot leak through some other message. The checks that nothing is PUT and that ingest is posted only when signed in stay as they are.